The settings migration that brings an older full-edition settings file up to date also reaches straight into the import history database to add two columns (original_file_name and transferred_folder) for builds before the movie import. That ties the settings code to the history layer, even though the history sits above the settings. We want the migration to keep doing exactly what it does today: same steps, same log lines, and the columns still present afterwards, also on a second run. The settings side should no longer depend on the history code directly.

Today SettingsMigration::doUpdate takes only the stored dictionary. When the stored build is below kMovieBuild, it builds an ImportedFileDao on TrevaselCommon::getDBFilePath() itself and adds the two text, not-null columns with an empty-string default. It then logs the three "### version up ###" lines. That is why the migration source includes the history DAO header. The settings layer ends up calling down into something that conceptually lives above it, and this dependency is the thing I want to cut.

I could introduce an interface class for "history upgrades", or pull the column step out of doUpdate entirely and have start-up run it separately. I prefer to hand the step in as a std::function<void()> parameter. The column work then still happens at the same point inside the build-ordered sequence, right before its log lines, so the order of effects does not change. The migration code also stays ignorant of what the step touches. The actual column-adding body moves into HistoryDatabase as a static function taking the database path, next to createIfMissing and checkpoint. The edition wiring in editionParts passes a lambda that calls it with TrevaselCommon::getDBFilePath(). That reproduces the old behaviour for the full program.

For edge cases, doUpdate guards the call with a check that the function is non-empty. A caller that passes nothing skips the column step but still gets the settings keys and log lines. A second run, after a start that stopped before the build stamp was written, meets columns that already exist. The new HistoryDatabase function is documented to leave an existing column as it is, so repeated runs must not fail. Builds at or above kMovieBuild never invoke the callback.

The migration header needs <functional> and a comment on the new parameter. The migration source drops its ImportedFileDao include, and the HistoryDatabase source gains it. Every caller of doUpdate has to change with the signature. I should check the project for any other callers beyond the edition wiring and these tests.

In this test file, every call to doUpdate should pass a small static helper that does what the full program hands in: the new HistoryDatabase call on the configured path. With that helper in place, the existing assertions keep meaning what they did. The parameterised MigrationByBuild cases still check that only each step's keys are added. The present-keys test still checks that transferred_folder exists via hasColumn, and that a second run leaves the dictionary unchanged. The old-build file move and the empty-destination cases run through the same path. Placing the helper beside hasColumn in the fixture keeps the setup readable.